Two Expect calls in the fuzz harness that checks the per-block words and text regions in the DeviceFRW area run past the project's line-length limit. The same goes for several sibling fuzz harnesses. They should be rewrapped to fit so the formatter check passes and the harnesses read consistently. Behaviour must not change.

Inside the loop, this harness compares three words and two text regions of each block in the DeviceFRW area against slices of the input image. The 16-byte text check and the 30-byte text check each put the whole comparison and kPlugin on one over-long line, with the message on the next. The limit is probably about 100 columns, judging by where the other harnesses now wrap. The fix is only to rewrap so the formatter's output is stable. I want formatter-style breaks, not hand-picked ones. For the 16-byte check the comparison fits on the first line, and kPlugin moves next to the message. The 30-byte comparison is too long even after the opening parenthesis, so the call has to break right after "Expect(", indent the condition, and put kPlugin and the message on a final line.

Offsets, lengths, block offsets and message texts must stay exactly as they are, so the fuzzer checks the same things. The sibling harnesses get the same treatment. There is no new test. It is enough that the harnesses still build and that the formatter check reports nothing on these files.